The desktop UI sources include their own headers by bare paths such as "budgets/..." and "widgets/...". These look just like includes from the non-UI libraries ("accounting/...", "masterdata/..."), which is ambiguous. All desktop headers should be included by a path that names the desktop module, so each include shows where it resolves.

Right now the budget window source includes its own header as "budgets/budget_window.h". It includes its sibling windows, the shell, the browse editors and the widget helpers the same way, as "app/shell.h", "widgets/form_widgets.h" and so on. These sit next to "accounting/..." and "masterdata/budget_reveal.h", which come from other libraries. The reader cannot tell desktop headers from core ones. A folder like "masterdata" is used by both, so the names are open to clashes and depend on which root is on the include path. The fix is to prefix every desktop-owned include with "desktop/" and leave the core includes ("accounting/", "masterdata/budget_reveal.h") as they are.

This has to happen across the whole module at once: the other budget windows, the masterdata, aids, currency, browse, ledger, setup and reports windows, and the budget tests. The build's include roots probably need checking so that "desktop/..." resolves from the parent directory. Nothing changes at runtime. The only real test is that everything still compiles, including the existing budget window tests.